When word lookups print plain text to a terminal, control characters from the dictionary data reach the terminal and get obeyed. An escape sequence in a definition can clear the screen. On a terminal such characters should appear visibly rather than act, and colours must keep working. Output to pipes should keep the data's bytes unchanged.

In this file, the plain path of `Lines::entries` and the segmented answer in `answer_segmented` hand entry text straight to `lines.plain`. `entry_line` builds the headword, the reading and the joined definitions verbatim from the data. The no-entry branch prints `word.text` as it is. Any byte in the data, such as ESC followed by "[2J", goes to the terminal unchanged. I can't filter the finished line, because `entry_line` itself inserts colour escapes with `painted`. Cleaning has to happen per data piece, before painting. So `entry_line` gains an `on_terminal` argument that defaults to false, and a `shown` helper handles the bare word text. The two call sites here pass `options_.on_terminal` and `options.on_terminal`. The JSON path is left alone.

`AnswerOptions` needs the new flag. The character answers' `write_plain` needs the same treatment. Whoever sets the option still needs a look to confirm it follows the console's `writes_to_terminal`. A test should feed a definition containing ESC with colours on and expect "^[" to be visible on a terminal. The same input off a terminal should come out unchanged.